The HTTP endpoint client handles the window events that piled up during a request itself, so the network layer depends on the GUI. It should know nothing of windows. Each command that makes a window wait, including the log viewer's log fetch, should handle those events once the wait ends.

Today TfmLogViewer::LoadLogFile shows the hourglass, builds a TEndpointClient for "Log?textOnly" and calls client.Get() directly. The client includes the waited-window-events header and probably handles the waited events at the end of each request. I am moving that step out of the client so it stays independent of windows. Every caller that waits on the service must then do it instead, or the waited events are never dealt with after that request. The log viewer is one such caller.

I wrap the call as WaitForService([&] { return client.Get(); }) and include the new header. The helper hands back the body unchanged, so `answer` and the response-code check stay the same. The events are handled before the error check, so the early return on a non-200 response is covered too. I will also check that the other callers in the main window and the config editor get the same wrapping. A test should pin down that a log fetch still returns the body as before, and that waited events are handled once after the request, whether it succeeds or fails.